The NATS client is too trusting of its connection. An idle link is pinged, but unanswered PINGs never count against it, so a half-open connection can stay "connected" indefinitely. A mined block that is published just before the link dies is simply lost. After a reconnect the miner does not learn the current job until the next one is broadcast. Servers that the cluster announces while connected are ignored. The client should:

- detect stale links,
- resend important results until the server confirms them,
- fetch the current job after every handshake,
- add announced servers, with the operator's own entry kept first.

Today the client sends a keep-alive PING after each idle `keepalive` interval and never looks for the answer. The existing test only checks that two PINGs go out and that `is_connected()` stays true and a sync still works when nothing comes back. That behaviour is the problem itself. A server that stops answering leaves the client writing into a dead socket, and only a TCP error would tell it otherwise. I want unanswered PINGs to be treated as evidence. Each PING gets a `pong_wait`. After two PINGs go unanswered, the client logs "[NATS] Stale connection: 2 PINGs unanswered", drops the link, logs the usual "Disconnected from" line and reconnects. One unanswered PING should not be enough, because a single slow reply must not tear down a healthy connection.

The obvious way to test this is to extend the old test, but it asserts the opposite, so I replace it with two tests that share one timing helper (`keepalive` 150 ms, `pong_wait` 100 ms). The first answers six PINGs in a row and checks that the connection survives, that a sync still works, and that "Stale" never appears in stderr. That guards against counting PINGs without ever resetting the count on PONG. The second answers only the handshake PING and then stays silent. It checks that the server sees exactly two PINGs before the close, that both log lines appear in order, and that a fresh handshake follows.

Block results need more care than fire-and-forget publishes. Queuing them locally is not enough, because the bytes can reach the kernel and still be lost with the connection. Instead I keep a kept publish in an outbox until a PONG that was sent after it arrives, since NATS processes commands in order. The PONG is the only cheap confirmation the protocol offers. On reconnect, anything still in the outbox is written after the SUBs and before the handshake PING, so the PONG to that PING confirms it. The test pins every step. `outbox_size` stays 1 after the first write and again after a drop and resend. It falls to 0 only once the PONG arrives, and the next handshake is then byte-identical to `kHandshake`.

For the current job, a request registered for "on connect" must be reissued on every handshake, not only the first. The client subscribes a fresh `_INBOX.` subject (22 random characters after the prefix) with the next sid, which is 4 after the three miner subscriptions. It publishes the request with that inbox as reply and an empty body, and still sends PING last. The test runs two rounds and checks that each reply is delivered to the callback with the inbox as subject.

An INFO received mid-connection can carry `connect_urls`. I merge them into the server list behind the operator's entries. Duplicates and our own address are skipped. Entries that are not usable host:port strings are ignored: a port of 70000, an embedded newline, an empty string, a non-string value, or an overly long host. The latest announcement replaces the previous discovered set rather than adding to it. Each new address is logged once as "Discovered server". The test checks the resulting `servers_copy()` and the exact stderr text.

Other code has to change to match. This needs `pong_wait` in `NatsTimings`, the outbox and `KeptKind`, and `request_on_connect`. The test server also needs `wait_closed` and `drop_client`. The existing concurrent-publisher test probably needs a look so that kept writes do not interleave with normal PUBs.